Moving a series value to a new position, or reading a lit-word as a word, copies the whole cell and patches one field, which forces a trip through memory on hot evaluator paths. These should build the result in registers, as fresh cells already are, with identical results.

Today series_value_at, walk_series_word, the LitWord cases in eval_step_special and take_literal, and resolve_head/resolve_element all copy a Value, assign .position or .type, and return or store the copy. make_cell already builds cells through two CellHalf halves with memcpy, so the compiler can keep them in registers. The field-patching pattern probably spills the cell to the stack instead. I want one helper, with_header_bits, that treats the header as a single word: it keeps bits where the mask is set, ORs in new bits, and leaves the second half untouched. On top of it I add with_position, which replaces the top 32 bits and keeps the low 32, and with_type, which replaces the low 8 bits.

I could write a variant of make_cell for each case, but that would have to re-supply the payload. Masking the existing header keeps every other field as it is. The position goes through uint32_t before the shift, so a negative int32 cannot sign-extend into the low bits. The header argument must be zero wherever the mask is set, and both helpers satisfy that. Tests should check that moving a series changes only its position, and that a lit-word read as a word keeps its symbol and binding.